The region boxes overlay in the GUI client labels and colours every box by its server id. The client is not always told which server owns a region, and such boxes are then labelled and coloured as if they had a real id. Boxes from an unnamed server should look distinct: drawn grey and labelled "server ?", so a wrong id is never shown.

Right now colourOf takes Tab10[serverId % 10] for any id, and drawLabels always writes "server " followed by std::to_string of the id. The client only learns a server's id from a Welcome or ConnectToNearBy that carries it. Otherwise watched_host keeps serverId at -1, and the caller maps that to the sentinel UnknownServer, 0xffffffff. Without special handling, that sentinel would print as a large number and get an ordinary palette colour, so the view would claim an id it does not have.

I handle the sentinel in colourOf and drawLabels, not in each caller, so the view and any figure built from the same functions stay consistent. The grey I use is 0.6, 0.6, 0.6, which is not meant to be a palette colour. Every other id keeps its modulo-10 colour. Tests should check that colourOf(UnknownServer) is grey and that real ids, including ids at or above 10, are unchanged. They should also check that a label for UnknownServer writes exactly "server ?" while other labels still show their number.